ImageIntake does too much on its own. Alongside the intake rules (what a folder, a drop or a named file brings in, and what gets reported), it runs all of the ordered concurrent machinery: thread-pool tasks with watchers, a deque of entries with states, a cancel flag, a limit on how many run at once, and the paced delivery timer. Keeping rows and failures in intake order while decoders run in parallel is subtle and easy to break. That scheduling should live apart from the intake rules, be testable by itself, and keep behaving exactly as it does now.

Today ImageIntake keeps a std::deque of Entry records, each with an id, kind, path, a Waiting/Working/Done state, a QFutureWatcherBase and the Outcome. startWork launches QtConcurrent tasks up to a limit. finished records the outcome by id. deliverSoon and deliver then hand results out in order, using a single-shot QTimer paced by DeliveryPauseMs so that a view repaints once per burst. cancel disconnects and deleteLater's every watcher, clears the deque, flips the shared atomic flag and installs a fresh one. The destructor sets the flag so that tasks not yet begun skip their file. None of this has anything to do with images. Only work, the folder expansion and deliver encode intake rules.

I plan to move that machinery into a class template, OrderedWorkQueue<Item, Outcome>, in its own header. ImageIntake will hold one as m_queue. It gives the queue a worker function, a hook that turns a folder outcome into replacement items, a delivery callback and a busy-change callback, along with the working limit, the look-ahead and the delivery pause. I could instead have pulled the same logic into a non-template helper inside ImageIntake, but then it could only be tested through real image files. A template over plain item and outcome types can be driven with trivial workers. The queue also takes the thread pool as an argument, so a test can supply its own.

Some edge cases have to carry over unchanged. A folder's files take its place in the queue, which is why folderFiles returns an optional list: nullopt means "deliver this outcome," and a list means "splice in these items." Delivery must stop when a slot destroys the intake, so deliver still returns false in that case and the queue has to honour it without touching itself afterward. Cancelling must invalidate in-flight tasks by flipping the old CancelFlag and installing a fresh one. knownCount now relies on countWaiting with a predicate that excludes folders. work takes an Item and reads kind and path from it.

The .cpp loses its QFutureWatcher, QtConcurrent and QThreadPool includes. Its constructor wires the callbacks, and the destructor becomes default, so the queue itself must set the cancel flag when it is destroyed. Tests for the queue should check several things: delivery order matches intake order even when tasks finish out of order; no more than the working limit run at once; a splice keeps its position; cancel drops everything pending and flips the old flag; delivery halts when the callback returns false; and the busy callback fires on the transitions.